When a beep's sound breaks off and a quiet runs on past the beep's length, the last scrap of that same beep is counted as a separate beep. One broken beep then reads as two, which throws off beep counts and whole-beep checks in the alarm tests. It should read as one beep.

PartBeeps walks from onset to end, parting off one beep at a time. It parts at a quiet of at least kPartingQuiet only when that quiet ends within slack of, or past, onset + beep. It never asks whether the sound before the quiet was a whole beep. So a beep that plays about 314 ms, falls silent for 75 ms past its length, and then plays its last 45 ms is split in two. I could raise kPartingQuiet or widen slack (kRate / 50) instead, but that would also merge beeps that really are separate. The "short, then another" case, {0,200} then {400,740}, has to stay parted.

The fix compares lengths at the point where the quiet would part the beeps. Heard is the sound before the quiet. If heard + slack falls short of beep, and everything from i to end is no longer than the missing part plus slack, then the tail is this beep's own. In that case I stop parting. A break only leaves the inner for, so I need a flag that also ends the while loop and skips emplace_back. I still need to check that the code after the loop records onset to end as the final beep. A test case should pin {0,314},{389,432} to {0,432}, and the alarm test should check that each beep is whole except one cut off by the end of the recording.